Report-level events, such as start and end of a pass, page, column or the whole generation, engine traversal, page-sent and no-data, have no named kinds in the event enumeration. Code that wants to broadcast or react to them uses bare numbers, for example a local constant 17 for end-of-page. Data-aware text and memo components cannot find out when the engine moves to the next record. All of these events should have named kinds.

The enumeration today starts at ciBandAfterPrint = 23 and covers band, group, printable, pipeline, text and memo events. It has nothing for the report's lifecycle or for the engine. The custom report therefore keeps its own kEndPageEvent = 17 and broadcasts that raw value in EndOfPage. Other listeners have no agreed name to match on. I'm giving the report events the numbers 13 through 22, and 70, 71 and 87 for generation start, generation end and no data. The engine events are ciEngineTraversal at 35 and ciEnginePageSent at 90. None of these values clashes with an existing kind, and all fit inside kEventKindCount of 256. I'm reusing 17 for ciReportEndPage so that anything already listening for 17 keeps working. I also need to add a comma after ciDBMemoGetMemo so the enumeration can continue past it.

In other files, EndOfPage switches to the named constant. TppDBText and TppDBMemo register for ciEngineTraversal and ciGroupBreakReset through a shared helper that subscribes them to the engine, and they call RecordAdvanced on traversal. A test should pin down that the end-page broadcast still carries the value 17. It should also check that a DB text or memo sees the traversal notification once it is subscribed to the engine.